If the system refuses to start a search's timer, the TX or RX search, or the RX search's gauge timer after a match, just never ticks, and the user sees nothing. The failure should show on the port label the way a port failure does. A later successful start should clear it.

Today the port label only reflects the serial port. Its onFailure shows the failure text and onOpened clears it. The timers TxTimer, RxTimer and GaugeTimer have no path to the UI, so a refused start is silent. The toolkit's startTimer now returns 0 when the timer window or SetTimer fails. I hook each timer's onStart and show or clear a timer-failure message on portStatus. That message is the text the test expects, "Не удалось запустить таймер: поиск не может работать.", provided through serial::timerFailureText().

One label now has two causes. The RX search opens the port after starting its timer, and that successful open must not wipe the timer failure. So I give portStatus a source, Port or Timer, and each source clears only its own entry. Doing it this way keeps each clear from touching the other source's state, with no special ordering between them.

A test should cover TX, RX, and the gauge timer failing at the match. For each it should check that the timer is not running, that the label colour and the label and combo tooltips carry the message, and that the next successful start restores the normal colour and an empty tooltip.